A very large background picture is held whole in memory, and a second time as a pixmap converted from the decoded image, even though no screen can ever show most of it. The window should keep only the part a screen can actually show, counting the window's zoom and the screen's pixel ratio. It should also keep that part only once, so that huge pictures stop costing memory for pixels nobody sees.

Today ClientArea stores the background as a QPixmap, and BackgroundPicture::show builds it with QPixmap::fromImage. The decoded QImage and the pixmap therefore both exist, and the reader decodes and sends every pixel of the file. The picture is drawn from the top-left corner and is not tiled. So anything beyond the largest screen, in device pixels, can never appear. When the zoom is below one, the limit is in picture pixels instead, screen size divided by the zoom. I'll give ClientArea a way to compute that bound. For each screen it takes the larger of devicePixelRatio and 1/m_zoom, multiplies the screen size by it, rounds up, and keeps the largest width and the largest height found. The bound goes to the loader, and then through the reader process as an argument. The decoders crop to it: JPEG through a clip rect while reading, other raster formats by copying after the read, and EMF by drawing only onto the smaller canvas.

I switch the stored picture to QImage so it is held once. The reader should hand over premultiplied ARGB rather than plain ARGB, which is probably what Qt draws without converting. An invalid bound means the whole picture is kept. A test should load a picture wider than largestShownPicture and check two things: the stored size is clipped to that width, and the right edge of the window still shows the picture.